The viewer's startup configuration reaches every helper by its name, through a lookup in the runtime's function table. This covers reading the Windows folder, checking for the settings file, writing and loading the INI, writing the chosen language, setting up the dialog font and turning on the keyboard toggle. A misspelled or unregistered name only fails at run time. The lookup also hides which library each piece comes from. CFGINI should call these helpers directly, so the compiler checks them and the dependencies are visible. Behaviour must stay the same, and a scripted run must still be able to answer the language dialog.

Today a small local helper `call` wraps `rt::callFunction`, and CFGINI goes through it for everything. `settingsFileName` calls GETENV("windir") and falls back to an empty string when the result is not a string. CFGINI calls FILE to test for the INI and then WRITEINI, DEFINESYSVAR, SELECTLANGUAGEDIALOG, WRITEINIENTRY, DEFINEDLGFONT and USESELFLVTOGGLE, all by name. It also trims `SysPath` by hand with find_first_not_of and find_last_not_of before appending a backslash. None of these names are checked until they run, and every argument is boxed into a vector of Values.

The library functions exist as C++ entry points, so I can call them directly. WRITEINI, DEFINESYSVAR and WRITEINIENTRY are in `voska` via the sysvar header, and USESELFLVTOGGLE is in `voska` via the lvtoggle header, where it takes a plain bool. DEFINEDLGFONT is in `common`. The file check becomes `rt::fileExists(file.sv())`, the folder comes from `rt::windowsFolder()`, and the hand-written trim becomes `rt::trimBoth(path.sv())`. This matches the other files being converted in the same way, such as the field lookup that now goes straight to the work area and the focus keeper that uses `rt::ui::appFocus`. With every other use gone, the `call` helper can be deleted.

SELECTLANGUAGEDIALOG is the one exception. A scripted run puts its own answer in place of that dialog, and that override only takes effect through the name lookup. I keep it on `rt::callFunction` and add a comment so nobody "fixes" it later. The cell is still passed by reference, so the answer still lands in `StdLang`. The zero check after it still throws ProgramExit.

I need to check the edge cases. With GETENV, a missing variable gave an empty prefix. I still have to see what `windowsFolder()` returns when it cannot find the folder, and whether it matches `%windir%` in normal use. I should also confirm that `fileExists` has the same meaning FILE had for a plain path, and that `trimBoth` strips only spaces, as the old code did, and not tabs. A non-string `SysPath` still becomes just a backslash. A test should pin down three things. A missing INI is written once and then loaded. A zero `StdLang` triggers the scripted dialog answer and writes DialogLanguage. `SysPath` with spaces around it comes out trimmed with a single trailing backslash.